The server today only answers the front page and plain requests. It has no game rooms, so a player opening a room link gets nowhere, and nobody can host or join a game through this server. Rooms should live in the running server: a link's first player opens the room and others join it. Shutdown has to wait for rooms as it waits for connections. A stop request should drain the rooms as well as the front, the drain log line should say how many rooms are open, and the server should stop only when both are idle or the drain bound runs out.

Right now serve builds one EventLoop sized for limits.maxConnections plus eight, hands it to a Front, and the look timer drives shutdown. When a stop is requested and the front is not yet draining, it calls front.drain, sets drainUntilMs and logs the connection count. It stops the loop once the front is idle or the deadline passes. Nothing in that path knows about rooms, so a game under way would be cut off as soon as the front emptied.

The Front now takes a Rooms pointer and hands a room's WebSocket connection over to it, so the app has to own a Rooms on the same loop and pass its address in. I'll keep the Rooms in Serving next to the front so look can reach it. When a stop comes, look drains the rooms at the same moment as the front and reports rooms.open() in the "draining" line. The stop condition becomes "front idle and rooms idle, or past drainUntilMs", so the existing bound still caps the wait and a stuck room cannot hold the process open forever. I could give the rooms their own loop or thread, but one loop keeps things simple, and the front's handoff calls loop_.removeFile on the same loop, so it works best with one.

A socket handed to a room stays watched by the loop, so the loop's capacity has to cover both sets. I'll double maxConnections and keep the eight spare, and update the comment to match. I'm only probably right that rooms are bounded by the same limit; that's worth checking against the room limits in rooms.hpp. A test should pin down that drain waits for an open room until it closes or the bound expires.